Changing the colour of a program list item's combo box, for example when a row is highlighted on mouse press, can break a drag that is about to begin from that item. Recolouring should update the visible text in place, so that pressing and dragging an item works reliably.

ProgramListItemComboBox forwards mouseDown, mouseDrag and mouseUp to its owner so that a list item can be dragged. It does not override colourChanged, so juce::ComboBox's own handling runs. According to the header comment I'm adding, that handling builds a new text label. If the old label is the component under a held mouse button, it is destroyed or detached just as the drag starts. The following drag events then have no target, and the drag never begins.

I'll override colourChanged and keep the existing children. The override reads ComboBox::textColourId, walks getChildren, and for every juce::Label it sets Label::textColourId and TextEditor::textColourId, so the editing colour matches too. Then it repaints. I'm not calling the base implementation, because that is what builds the new label. The cost is that any other colour the base would have pushed to the label no longer propagates, which is probably acceptable for these items. A test should pin down two things: after setColour the label child is the same object with the new text colour, and a press followed by a drag still starts the drag.